The page screenshot tests never show the home page with a signed-in user whose name is longer than one line on a small phone. The demo's ward user, Henrik Lindqvist-Øberg, is such a name. We need a screenshot of the home page with that name so that its wrapping or truncation can be checked. Any layout regression there should show up in review.

The screenshot rows in TestPageRules are built with a page, a flag, a Prepare step and a Set of view-model properties. The existing home rows only vary the accent colour through Set. The user's name probably doesn't come from a view-model property. It likely comes from the server's answer for the current user, so setting HomeAccentColor-style properties can't produce it. The route that needs to answer is /api/users/current, and the Hospital::RouteSwitch mechanism already used elsewhere lets a test replace the body of such a route. I'll add a small helper that returns a Prepare lambda. The lambda sets that switch with a JSON body carrying firstName and lastName, so that a row can read plainly as "home, a long name".

One thing to watch is the non-ASCII "Ø". It goes through QString::arg and then toStdString, which yields UTF-8, so the server should send it intact. The body also keeps the "text1" field. I still need to check whether the home page reads that field. I also need to confirm that the switches get cleared between rows, so the long name doesn't leak into later screenshots. The test just has to save the screenshot under its row name.